The rename walk on Linux re-resolves each folder path on every call and relies on layered retry passes when a move is refused or a folder seems to have vanished. It should work from folders it holds open and keep what it has read about their names, with a fresh look at each independent call. A rename and its presence test should form one step that sees the same state. A respelling or move that was stopped half-way should be handled clearly. A file whose name matches two entries on a case-ignoring volume should be refused, and renaming a file to its own name should not write to the disk.

Today the walk passes folders to the Disk as path strings, and the system resolves them at each call. A resolver, names_, does the name work. Locate finds a source, and DestinationOf works out the target. When the destination was assumed and the move fails with ENOENT or ENOTDIR, DestinationOf runs again with Pass::kAgain. When EEXIST comes back on a move that is not a respelling, it runs once more with Pass::kRefused. RenameFile reuses the result of the last FindFile when the source matches tested_path_ and calls names_.Continue() so the rename sees what its test saw. These retries exist only because nothing about a folder is held between calls, so every step has to guess again.

The Disk is moving to folder handles: Open, Close, and Stat against a FolderHandle, plus watches that report changes the disk did not make itself. With that, the walk can keep folders and their listings in a cache, folders_, and trust them until told otherwise. I split the old resolver into folders_, which handles Refresh, Forget, Names, NamesFor, PathOf, Distrust, Moved and Respelled, and names_, which is a NameRule answering FolderOf, Find, IsFile and IgnoresCase. A call that stands alone refreshes first. A presence test followed by its rename shares one refresh. RenameFile keeps the tested Found only when the source equals tested_path_, and otherwise drops it and refreshes.

The caller also needs a way to tell the walk which target a presence test belongs to. The header comment on RespellAside probably says a stopped respelling leaves the file parked under that aside name. I want only the pair that caused this to find it there, not any test at all. So BeginPair records source and target, and FindFile takes that pair only when its path is the source. Parked then accepts the aside entry only under these conditions: both the source and the target name files; their last names, with trailing dots dropped, differ but are equal under NameKeyEqual; the aside entry is a file; its folder ignores case; and the target resolves to the same folder. Errors from resolving the target are swallowed there, because they belong to the rename that follows.

Move becomes direct. A target ending in a folder, like "x\..", is refused with the folder's error or EEXIST. Trailing dots and spaces are stripped, since Windows drops them. A target that is the file's own entry in the same folder returns before touching the disk, which may be read-only. RefuseTwins throws Ambiguous when the listing holds two or more case matches and the folder ignores case, because which one a system call reaches is undefined. Taken looks up both the spelled and the stripped name and skips the file itself. Any listed entry must then pass a Stat before it counts; if it does not, the listing is stale and folders_ is distrusted. A respell is a same-folder, case-only change and goes through disk_.Respell. Everything else goes through disk_.Move.

RefuseTaken names the other entry when it is neither spelling. Using OneFile, it also detects a hard link with the same device and inode and at least two links, which is what a stopped link-and-unlink move leaves behind. In that case it tells the user to delete the wrong name. SameEntry goes away in favour of OneFile. Listing now maps names to Listed, which carries kind and inode, and Matches gains size(). The overlay disk of the dry run has to move to handles as well. The header needs Found, Trace, pair_, folders_ and the new private methods. TraceOf is probably for diagnostics, and its users still need a look.

Tests should cover several cases. A pair finds a parked file, while a lone test or a test for a different target does not. A renamed-to-itself file succeeds on a read-only folder. Case twins are refused on a case-ignoring volume. A stale listing entry does not block a move. A hard-linked leftover gives the half-way message. Trailing-dot targets and "x\.." are handled, and a pair does not refresh between its test and its rename.